The configurator exposes its two main sub-objects under German member names, `kette` for the chain of option lists and `ansicht` for the view with the grid, the edit fields and the price display. Most of the surrounding code and comments are in English, so these two names stand out, and anyone who doesn't read German has to guess what they mean. I'd like them to read as `chain` and `view`, with no change in behaviour. Every test and benchmark that reaches into them should use the new names, so the whole suite still builds and passes.

Today the parts-list tests reach straight into the configurator object through two members. `kon.ansicht.edit1` and `kon.ansicht.edit3` give the description line and the formatted total, `ansicht.grid.cells` keyed by column and row gives the table texts, and `ansicht.preise.edit1Highlighted` gives the marking of the description. `kette.AnzLBEdit.text` gives the number-of-bands field. The tests pin down values such as "788,38 €" and "277,55 €". They also pin down the price column at column 4 and whether row 2, column 2 is empty for the special series rule. None of that changes. Only the member names by which the tests get there change.

The need is readability. The names `ansicht` and `kette` are German, while the surrounding test names, comments and most of the API are English. I rename the two members on the configurator to `view` and `chain`. Their types and contents stay the same.

I am not renaming the members inside them. `AnzLBEdit`, `VerdrahtungListBox`, `preise`, `edit1Highlighted` and the rest tie to domain data and the old form layout. A wider rename would be a much bigger change and would make it harder to line fields up with the database and the original screens. The domain fields on the band set, such as `VGesamtSumme` and `VAnzLB`, stay as they are for the same reason. I also prefer a plain rename over keeping the old names as reference aliases next to the new ones. Two names for one thing would linger and confuse readers, and the number of call sites is manageable.

Everything that touches these members has to move together. That includes the configurator's own implementation and, in this file, the worked example, the band-count check, the grid-text test and the blind-unit rule test. It also includes the example tests that walk the option lists, the option-list tests for ballast and wattage ordering, and the benchmark helpers that choose items through `k.chain`. Local aliases such as `auto& kon = c.chain` keep their short local names, so the test lines that go through those aliases don't change. The `clickListItem` calls identify lists by string, for example "VorschaltgeraetListBox". Those strings are names of the inner lists, not of the renamed members, so they stay. I still need to check whether any other string-based lookup, such as focus tracking, embeds "kette" or "ansicht" as a path prefix. If one does, it has to be updated in step.

The edge to watch is a missed use in code that isn't compiled by default, such as a benchmark target or a tool. A plain rename makes the compiler catch every stale reference in built targets. I should build everything, benchmarks included, and grep for `.kette` and `.ansicht` afterwards to be sure nothing remains in comments or docs either.

For tests, the existing assertions are the right guard. They already fix the totals, the grid texts, the description highlighting after clearing and after `Update_Tabelle`, the band-count clamping, and the list contents and order. If they pass unchanged apart from the member names, the rename has not altered behaviour. No new test is needed, since the rename adds no behaviour of its own.